The app's file log is written through a buffered stream, so one log line can be split and interleaved with another writer's output in the same file. Appending to files and the write-every-byte loop also live only in the platform layer, so the framework's logger and child-output redirection cannot share them. Log lines should land whole, the data and log folders should be readable by their owner only, and one shared way of writing files should serve both layers.

At present the platform header declares `write_all`, which loops over `::write` and resumes after EINTR and short writes, and `open_for_append`, which opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. The framework's `LogFile` uses a `std::ofstream` instead, which can flush a line in more than one write. The child-output code repeats the same `::open` call. I am moving both helpers into the framework as `framework/os/file_writes.hpp`. The header here then keeps only the atomic replacement, and its comment points readers to the framework. The `unique_fd` include goes too. That beats keeping two copies or having the framework depend on platform code.

Callers change with it. `fill` and the shared-folder writer switch to `fw::write_all`. `LogFile` holds a `UniqueFd` and sends each line, newline included, in one `write_all`. Creating folders for the log and the app data dir switches to an owner-only variant. A test should run the shell with the file log on and check that the auth flows write no secrets into it.